Several source lines in the FTP client's code and tests, including the wertan-ftp CLI session test, run past the project's line-length limit. This makes them hard to read and review side by side, and the code formatter disagrees with what is checked in. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In the CLI session test, two assertions run too long. Each checks that the tool's stderr contains a fixed Polish error message: one for a failed get, ending in a 550 reply, and one for a refused login, ending in a 530 reply. Each does the check with QString::fromUtf8 and contains on a QStringLiteral. The same kind of overlong line turns up elsewhere: long connect calls, invokeMethod calls, lambda parameter lists and string concatenations. That points to a consistent reformat to the configured column limit, most likely by running the project's formatter rather than editing lines by hand. The formatter's own choices decide how things break, such as putting the QStringLiteral argument on its own line.

I must not split the message strings themselves. The tests compare exact text, including the trailing space after the reply code. Joining literal pieces could easily drop or change a character, so each literal stays whole and only the surrounding call is wrapped. Nothing about the logic changes, and no new test is needed. The existing tests passing unchanged, with the same expected messages and exit codes, is what shows the reformat kept their meaning.